Importing a description that names a root works by changing the whole process's current directory for the length of the import and changing it back afterwards. Loading a description file likewise reads straight from the real system disk, relative to whatever the current directory happens to be. This global state is fragile. A failed return leaves the process in the wrong place, cached directory listings have to be thrown away, and loading cannot run against a substitute disk in tests. The wanted outcome: an import's paths still start at its root, the process directory never changes, and error messages still name files as the description wrote them.

Right now `ImportDescription` handles a `root` by saving `disk.CurrentDirectory()` and calling `ChangeDirectory` on `SystemDisk()`. It then calls `ForgetListings`, loads the imported file, and afterwards changes back and forgets listings again. If the directory cannot be read, the import fails. If it cannot return, the code only reports an error and carries on from the wrong place. `LoadProjectFile` passes `*workspace.projectFile` to `LoadXmlDocument` as is and canonicalises it through `SystemDisk()`. It also records `loadDirectory` as the process's current directory. So every relative path quietly means "relative to wherever the process is now", and that is why the import has to move the process.

I want the base to be data rather than process state. The workspace carries a `baseDirectory`. For an import, the new base is `ResolvePath(workspace.baseDirectory, ForwardSlashes(*root))`, checked with `CanEnterDirectory` so the existing "cannot enter its root" message still fires. The imported workspace receives that base. The canonical path used for cycle and duplicate detection is taken from the file resolved against the base, not from the bare name. `StartProject` copies the base onto the project so exporters can resolve against it later. All disk access goes through `*workspace.disk` instead of `SystemDisk()`, so tests can supply their own disk. One alternative would be to keep changing directory but make the restore more robust. That still leaves global state, and it still leaves the listing cache tied to the process directory, so I prefer passing the base explicitly.

In `LoadProjectFile` I resolve the path once and hand it to a `LoadXmlDocument` that takes the disk. Then I overwrite `error.file` and each warning's `file` with `*workspace.projectFile`, so messages keep naming the file as the description wrote it and do not show the resolved path. `loadDirectory` becomes the canonical form of the base. An empty base stands for the current directory, so I pass "." in that case rather than asking to canonicalise an empty string. I still need to confirm that `ResolvePath` with an empty base returns the path unchanged, and that it leaves an absolute root alone. Nested imports compound naturally, because each level resolves its root against its parent's base.

Because nothing moves the process any more, the `ForgetListings` calls around the import go away. The comment on `ForgetListings` should then say only that listings go stale once files may have been written. I need to check that listings are keyed so that two different bases cannot collide, since they are no longer implicitly relative to one current directory.

Other places have to follow. `LoadXmlDocument` gains a disk parameter. The export writing helpers must resolve against the project's base. That means an output writer built from the disk, the reporter and `project.baseDirectory`, which replaces `ResolveExportDirectory` and `WriteOutputFile`. The Ninja exporter's build directory and program lookup use the context's disk. The VC17 exporter takes its "current directory" from the canonical base rather than `SystemDisk().CurrentDirectory()`. Any remaining `SystemDisk()` users that handle description-relative paths probably need the same treatment.

Tests should use a substitute disk with a description that imports another one under a root. They should pin down several things: the imported file and its relative references resolve under that root, the process directory is never changed, and an unenterable root still reports "cannot enter its root". They should also check that load errors and warnings name the file as written, that importing the same file twice, or a cycle, is still detected through its canonical path, and that exporters for an imported project write beside its root.